The telephony terminal's tests cover line listing, address translation and direct ports, but nothing exercises a real call through a modem line. No test checks that the line's init string and the translated dial command are sent, that a connect leads to carried traffic, or that dial failures give disconnect events. Vanished modems and hang-ups while dialling are also untested. I want tests for the whole call life-cycle against a simulated modem, including a line's configured init string. The shared wait helpers should also be easier to trust, so regressions in call handling get caught.

Today this file drives modems and ports through a hand-rolled pty pair from the shared test support: `TPtyPair` with `PortPath`, `Send` and `Receive(n, timeout)`. Waiting goes through `ProcessEventsFor` and `WaitUntil`. That is enough for the tests that open a port directly or check that nothing was dialled. But none of them answers AT commands, so `MakeCall` on a real line has never been followed past the point where it opens the device. The dialog-free call path is where most of the terminal's logic lives: the init string, `ATDT` with the translated number, result codes, the connect event, then data and hang-up. It is not covered at all.

Scripting a modem by hand in each test would bury every case in reads and writes. So I'll put a pseudo-terminal and a fake modem into a support header. The modem answers commands, records them for `Commands()`, and lets a test choose the dial result with `SetDialResult`. It plays a login prompt, answers host input via `AddHostReply`, can turn host echo off, and can `Vanish()`. The plain pseudo-terminal replaces `TPtyPair` here, with `SlavePath()`, `Write` and `ReadAvailable`, the last taking an optional timeout. The port tests move to it too. For waiting I'll use Qt's `QTest::qWait` and `QTest::qWaitFor` instead of our own loops, since they spin the event loop the same way and need no upkeep.

Lines need an init string for the call tests, so `TListedLine` gets an `Init` field that defaults to empty. `ListLines` writes the `Init` key only when it is non-empty. Existing callers that list lines without one are unaffected, and their settings keep no stray key.

A fixture for calls sets the dialling location to Tokyo with `0` and `010` as prefixes. It lists the fake modem's device with `ATZ` and asks for city `6`, number `1234-5678`. That pins the commands to exactly `ATZ` then `ATDT0612345678`, which ties the call to the existing translation.

The happy path should show the events `connect;` once the prompt arrives. With echo off, writing `guest\r` should yield `login: Welcome\r`, with the line feed dropped as the port does. After `HangUp` the port is detached, and waiting a little adds no events.

For failures I loop over BUSY, NO CARRIER, NO DIALTONE, NO ANSWER and ERROR. Each gives `disconnect;`, with BUSY adding the busy-line message, and leaves the port detached. The loop reuses one terminal on purpose: a failed call must be fully torn down, so a final `CONNECT 9600` must still connect.

A modem vanishing mid-call must give exactly one `hangup;`, even after a later write whose thread fails by itself. If it vanishes while dialling, the call must end as `disconnect;`. Hanging up after both commands are seen, but before any result, must raise no events later and leave nothing attached. That last case catches a stale result being delivered after teardown.

The existing tests keep their meaning. "No line, no call" now waits with `qWait(50)`. The untranslatable-address test checks that nothing reaches the modem within 100 ms. The direct-port test reads `guest\r` back from the pseudo-terminal. One table entry gets reflowed onto separate lines without changing its values.